After an undo, a redo, or a command taken back because memory ran out, the window should show every control with the restored document's values. New and open should also lay the document out afresh and show it whole. Undo and redo must bring back the document exactly as it was, never a re-fitted layout.

Today undoEdit, redoEdit and the out-of-memory rollback in recordEdit call showWholeDocument with no arguments. That function runs showStoredValues and then a short second list of controls. Together they miss controls such as sheet width and height, play and preview delay. New and open do not go through it at all: open draws the sheet with Layout::Redo, New relays out the window and draws it with Layout::Keep, and both mark the document unmodified. I am changing showWholeDocument to take a Layout, set all the document's values in one table, and run layOutSheet before setting them when it is given Layout::Redo. New and every open then end with Layout::Redo.

Here the right choice is Layout::Keep. The document restored from history already carries its frame placement. Re-fitting it would probably change the state that undo is supposed to bring back. The open-sprite-sheet test fixture needs the same argument, and any other callers still need a look. A test should pin down that an undo puts every control back, including play and preview delay, and leaves the frame positions untouched.